When text is collected into a string here, the length check only refuses input once it reaches the int32 maximum. A string object has its own, possibly smaller, length cap, so overlong text can pass this check and fail or misbehave later. The text should be refused as soon as it would exceed what a string can actually hold, with the existing "Text too long for a string" error.

Right now Append refuses to grow the u16string once its size reaches kMaxUnits, and kMaxUnits is the largest int32_t. That figure only guarantees the size fits the int32_t count that FromUnits passes to String::FromCodeUnits. It does not match StringObject::kMaxLength. If that limit is lower, text between the two bounds passes collection and then fails, or does something odd, when the string is built. The fix is to tie kMaxUnits to StringObject::kMaxLength, so the limit lives in one place, and to drop the <limits> include. I also need to reword the comment, which still claims 2^31 - 1.

I still need to confirm that kMaxLength fits in int32_t, because FromUnits relies on that cast. The test should append up to exactly kMaxLength units and expect success. The next append should raise "Text too long for a string".